Each feature test fixture, such as the browser cleanup one, sets up its own sandbox home by hand, copying the same setup code. The language the tests run in is also never fixed. Feature tests should share one setup that gives a blank home and English texts, so they stay consistent and don't depend on leftover language state.

Right now BrowserCleanupFeatureTest derives from ::testing::Test. Its SetUp calls TestEnvironment::reset() and wraps TestEnvironment::home() in a FixtureTree held as a unique_ptr named home. That is probably the same boilerplate other feature tests carry, and none of it pins the Localizer language. Any test that checks titles or details could then break if an earlier test left another language active. I'll move this into FeatureTestSupport.h as a FeatureHomeTest base. It resets the environment, builds home, and sets AppLanguage::en in both SetUp and TearDown, so a test that switches language can't leak it onward.

The browser fixture then becomes an empty subclass. That keeps its name, so each TEST_F stays as it is, and it can drop its own includes of FixtureTree.h and TestEnvironment.h, which the support header now brings in. The other feature test files probably need the same change. The tests should still find home and see English strings after a language switch in an earlier test.